When a school's data is opened in the program's own layout and the user switches to the cross-table (PGA) page, with the solution frame docked below the data, the detail panel next to the table does not fit. Some of its lookups, edits, combos, captions and the row/column axis buttons are squeezed below the size their text needs, so labels and button captions are clipped and fields are hard to read or use. Every control of that panel should appear whole, and the cross table should keep a usable area. Otherwise the page cannot be worked with in its default arrangement.

The page is built in the program's standard layout. On the PGA page the detail panel holds many controls: the lookup combos for subject, teacher, group, room and activity name (wwDBLookupComboDlgAsig2 and its siblings), edits such as EdNAlum, EdNHoras, EdSesion and EdEdificio, the type and level combos, captions like LAsigPGA through LSesionesConPGA, and the axis buttons BProfFilas, BGrupColum and the rest. When the solution frame takes part of the window's height, the layout probably gives the panel less room than the sum of its children. The children then shrink below their hints and their text is clipped. I still need to look at how the panel's container and its size policies are set up before I decide whether to loosen the table's minimum, let the panel scroll, or lay the axis buttons out differently. Whatever I choose must not push OvcTablePGA below a usable size.

For the test I want one that pins down the visible symptom, not my particular fix. It opens a school with AbrirEscuela(true), clicks the PGA tab, checks that the PGA page is shown, and then asserts that the solution frame has at least 600 by 300. That way the cramped situation is really the one being checked. Then it walks every control by name. Labels and buttons must get their full sizeHint, because a clipped caption is the bug. Edits and combos only need minimumSizeHint expanded to minimumSize, since one line of text is enough for them. TamanoUsable compares the two sizes.

Finally the test requires the table itself to keep at least 300 by 150. A fix that simply starves the table to feed the panel would then fail too.